The UI test harness cannot show how a saved server edit behaves across a subscription refresh. Today a refresh of the main panel subscription returns a single unrelated "Новый" server after 400 ms. That replaces the whole list, so nothing visible survives. The harness should answer a refresh with the same servers it started with, and slowly enough for a viewer to notice the refresh in progress. QML scenarios also need a way to look up a server's id by position and to apply a saved edit (a new name), as "Готово" in the editor would. Together these let a UI check confirm that edits persist through a refresh.

Right now the harness builds the "main" subscription inline. It passes a literal list of five links (vless and trojan, most with flag-and-city names) straight into subscription(). Separately, m_source->panels[panel] is given a PanelAnswer holding one trojan link named "Новый" with a 400 delay. Any refresh of the panel therefore swaps the five servers for one new server. That suits a "servers changed" demo, but it makes it impossible to see whether a user's edit to an existing server survives a refresh. The edited server simply disappears.

I want the refresh to return the same links that seeded the subscription. So I'm lifting that list into a member, m_panelLinks, a QStringList. The seeding call and the PanelAnswer then share it. I could have copied the literal list twice, but it would drift the moment someone edits one copy, and identical links are the whole point. I'm raising the delay to 1200 so the refreshing state is visible on screen, and a short comment will explain that.

One edge case is the "manual" scenario. There m_panelLinks is never filled, yet the PanelAnswer is still built from it, so a panel refresh would answer with an empty list. In that scenario the storage holds only the manual subscription, so the panel answer is probably never requested. I should still check that an empty answer doesn't trip anything if it is.

QML needs two hooks. The first is serverId(subscription, server), which indexes m_controller->subscriptions() by position and returns the server's id(). It uses .at(), so a bad index fails loudly rather than reading garbage. The second is saveEdit(subscriptionId, serverId, name), which walks the subscriptions to find the matching Server. It then waits synchronously on saveServerEdit with the server's current outbound and the new name, mirroring what the editor's "Готово" does. If nothing matches, it silently does nothing. That is acceptable for a test hook, though a QML caller passing a stale id would get no feedback. QCoro::waitFor is already used for init(), so blocking here matches the existing style.

A test built on this should take an id through serverId, rename the server with saveEdit, and trigger a refresh. It should then check, after the roughly 1.2 second answer, that the renamed title is still shown and that the list still holds the same five servers. I'll also need to confirm that server ids are stable across a refresh of identical links, since the test depends on matching by id.